Settings files and their daily backups are checked too loosely. A file of random bytes gets through about half the time, because its marker only has to reach the valid value, not equal it. When that happens, junk words become the player's settings and progress and are then copied into every later backup.

A daily backup that was cut short is simply written over, so whatever it still held is lost. A damaged backup is also skipped during rollback without a word.

Wanted: a settings image counts as whole only if it is a full regular file whose marker is exactly the value the game writes. Anything else at the settings name is treated as damaged and kept aside, and so is a short backup found when making the day's backup. Damaged backups are never offered, and each of these events is reported on standard error.

Today `LoadConfig` reads the settings file into an image and unscrambles it. It takes the words when the valid word is at least `kConfigValidMarker`. If the read fails or the marker is low, it falls back to asking `GetFileAttributesA` whether the name exists and calls `RecoverDamagedConfig` if so. `RollBackConfig` repeats the same read-and-compare, gated by `FileOpensForReading`, and passes over a bad backup in silence. `BackupConfigDaily` writes the day's copy whenever `GetFileLength` of the backup name is below a whole image, so a short or odd file under that name is simply written over.

The core fault is the ">=" on the marker. An unscrambled random image has a valid word that is more or less uniform, so a "more or less" test lets roughly half of all garbage through. The garbage then becomes live settings and is copied on into each day's backup. The only value the game itself ever writes there is the marker, so equality is the right test.

Three callers share the same question: is there a file, is it whole, or is it damaged? So I want one reader that answers it and returns a three-way state: absent, damaged or whole. Absent means `GetFileAttributesA` finds nothing. Whole means `ReadWholeFile` returns the full size and the marker matches exactly. Everything else is damaged, including a short file, a foreign marker, a failed read, or a name that is not a regular file. That last case covers a folder, a named pipe or a device. I rely on the platform open refusing non-regular files at once rather than blocking, which its own tests now pin down. `LoadConfig` and `RollBackConfig` both switch on this state, and the separate `FileOpensForReading` check goes away.

For backups, I would rather not overwrite a short file, because it may still hold something worth mending by hand, just as the damaged settings file does. `FindAsideName` therefore takes the name to work from instead of always using `kConfigFileName`. A new step moves the short backup to its first free ".damaged" name and reports that on standard error. Backup names are longer than the settings name, so the aside buffer needs some room beyond the 64 bytes of the backup name. If no aside name is free or the move fails, the day's copy must not be written over the old file; I log that and skip the backup for the day. When the name is absent, the step succeeds with nothing to do. In rollback, a damaged backup is reported and not offered, while an absent day stays quiet as before. A whole backup is never touched.

Edge cases follow from this. A settings file with a correct marker but a wrong length is damaged. So is a directory named like the settings file. So is a pipe nobody writes to, which must never be waited on. Recovery still tells the player first, then offers whole backups, and starts anew only if every one is declined. Other callers of `FindAsideName` probably need the new argument, so I will check them.

Tests should cover the damaged-settings matrix extended with pipe and device cases next to folder and random bytes. They should assert that the random image, whose marker is below the valid one, is treated as damaged and kept aside. They should check the "settings: " lines on standard error, filtered out from any box text that lands there. They should check that a short daily backup is moved aside and replaced by a whole copy, and that a damaged backup is never offered during rollback. A start-up test with a pipe in the settings file's place should show the box, the pipe put aside unopened, and the first-run questions following.